Several test sources have drifted from the project's formatting style. Some lines run past the column limit: a long initializer list in a loop header, a push_back on the same line as its condition, and an expected-message entry in the table of bad-input cases. Other short statements are split across two lines when they would fit on one. The tests should read as if the formatter had just been run, so that later edits produce clean, focused reviews. The format-only drift should not get mixed into real changes, and test behaviour should stay exactly the same.

In the command-line test fixture, SetUp loops over three commands ("get --port COM1 --into a.sl1" twice, then "export a.sl1 --names -o rows.txt") in a single for header, and that header overflows the line limit. The numbers lambda puts the digit-start condition and values.push_back(factor * std::atol(&text[at])) on one line. The bad-input table holds the "nowhere/out.txt: Sorry, couldn't create data file. (No such file or directory)" expectation on one long line. The code is fine. Only the layout departs from what the formatter produces, and the other test files show the same drift in both directions, with overlong lines that need breaking and short bodies that the configured style wants rejoined.

I intend to reformat to the formatter's output and not hand-tune the layout. Doing it by hand would probably just drift again on the next run. I break the range initializer after the colon and indent the list as a continuation. I move the push_back body onto its own line under the if. I wrap the table entry after the exit code and leave the message string whole. I must not split the string literal itself, because the test compares it exactly against the program's message, and even adjacent-literal concatenation would make the text harder to grep. For the same reason I touch no argument strings, exit codes or record counts.

Nothing else has to change in logic. The tests themselves pin down the outcome: they should pass the same before and after the reformat, and running the formatter over these files should now leave them unchanged.